The controls sampler takes a bare boolean to say whether the process is allowed to read other apps' accessibility trees. At call sites like sampleControls(tree, snapshot, true) the reader cannot tell what the flag means. Nothing ties it to how trust is actually asked for, and nothing makes sure that every app in one run is sampled under the same answer. The trust state should be a named value that reads plainly wherever it is passed. Callers should get it from one documented place, once per run, so that a run's results agree with one another.

Today sampleControls takes `bool trusted`, and the first thing it does is return an unavailable supplemental result with the text "visible controls: Accessibility is disabled." when the flag is false. The evaluation entry points pass that bool through unchanged: controlsRun, evaluateRunningApps, evaluate and evaluateOnce. The table-driven test passes its row's bool; every other test, and both benchmarks, pass a literal `true` or `false`. At such a call site the literal says nothing. A positional bool also sits right next to the optional clock, so a wrong argument can slip through unnoticed.

I want a two-valued enum in the sampler header, `AccessibilityTrust { untrusted, trusted }`. Its comment should say that a run asks once and hands the answer down. Next to it I'll add a small function, accessibilityTrust(Accessibility&). It maps isProcessTrusted() onto the enum and does not prompt the user. That gives callers one named place to ask. I choose an enum over a strong-typedef struct or a tag type because the only job is to make the value readable and to stop a stray bool from converting into it silently. An enum class does both, and switching on it stays simple. I leave the prompting path alone; whether any caller should prompt is a separate question.

Inside sampleControls the check becomes `trust == AccessibilityTrust::untrusted`, and it returns the same result and detail text as before. The order of work must not change. In the untrusted case nothing may touch the service: no windows read, no role read, no prompt. The existing DoesNotTouchTheServiceWhenNotTrusted test already checks this through readCount and promptCount, so I only switch it to the enum value. I keep the clock as a defaulted trailing parameter so that the time-limit tests keep working.

The signature change spreads to many places. The header declaration and its definition change. So do controlsRun, evaluateRunningApps, both evaluate overloads and evaluateOnce, and the two benchmark files. In the table-driven test, SamplerCase's `bool trusted = true` becomes a `trust` member that defaults to trusted. Only the NotTrusted row has to spell out untrusted, and every other row keeps the default. A few long EXPECT_EQ calls need rewrapping. Where the run layer actually calls isProcessTrusted still needs a look. It should probably call the new helper once before the loop, not per app, which is what the header comment promises.

Nearby, SourceMonitor is getting its own cleanup. localObservation now returns a result that carries databaseBusy and answered instead of leaving them as monitor state, and activePaths becomes an accessor. That is background I have to compile against. It is not part of the trust change itself.

For tests, the behavioral expectations in this file stay exactly as they are. NotTrusted still yields unavailable with the disabled message and is not incomplete. The untrusted path still makes zero reads and zero prompts. Trusted walks still find Stop or Approve, respect walkTimeLimit, and sample only the snapshot's pid. The value of the change shows up at compile time: a lingering `true` or `false` argument should no longer compile.